The workbook fuzzer only parses the xlsx and touches the resulting workbook. It never runs the screens' import readers, the GB28181 template reader and the device list reader, over that workbook. Those readers now visit only rows that hold cells, stop at a record cap, and skip rows without a key. They should be fuzzed the way an import runs them, so crashes and any broken guarantee show up.

Today the fuzz entry point builds a CWorkbook from the input, through ReadXlsxParts or the other path, and hands it to Touch. Then it stops. The readers in CSaveToExcel, ReadGB28181Template and ReadDeviceList, go through ForEachKeyedRow, which walks the sheet's cells from the data rows and stops at m_maxReadRecords. None of that runs under the fuzzer. I want a small subclass that sets m_pWorkBook to the parsed book, calls both readers the way an import does, then calls Close. Subclassing CSaveToExcel seems the right choice because it drives the real member functions on a real workbook. Going through Open would need a file on disk, and a separate copy of the row logic would only test itself.

The fuzzer can also check the readers' guarantees and abort when one breaks. The template map must have no more than kMaxReadRecords entries and no empty key. The device list must be within the same bound, and every device must have a non-empty szIP that is NUL-terminated inside its buffer. I make the session static to avoid rebuilding the QObject each time, so Close must reset it between inputs. I still need to check that Close clears the worksheet pointer and that the readers work with m_pWorkBook set directly, without a prior TakeActiveSheet. The unit tests already cover the concrete cases: the million-row far-cell file, the row with no key and the device row with no IP.